When a bare .ini name such as "none.ini" is given on the command line and can't be found, the fatal "Initialisation file not found" message names a path in the current folder. A bare name should be looked for in the projects folder, and the message should report that path instead.

At present StartUp fills `asked` from Rt().ProjectIniFile. When that is empty and search.Arg1 ends in ".INI" (compared case-insensitively via toUpper), it uses ExpandFileName(search.Arg1). That resolves a bare name against the current folder. So the fatal message points the user at a location where the file may well exist, which is misleading. Bare names are meant to live in the projects folder, so the reported path should be search.ProjectsFolder plus the name.

I'll call an argument bare when it contains no '/', '\\' or ':'. Any of those marks a path or drive the user chose, so ExpandFileName stays right for it. Concatenating assumes ProjectsFolder ends with a separator, which probably holds given how ProgramFolder + DefaultIniName is already built. That is worth a look. The test should run "velmora none.ini" and check for one prompt whose text starts with "Initialisation file not found on path " + Rt().ProjectsFolder + "none.ini". The existing test with a full path should keep passing.